The GetDeviceCaps index constants in the `platform::caps` namespace use plain lower camel case names like `horzRes` and `logPixelsX`. The other constants beside them, such as `kPrinterAttributeWorkOffline` and `kSrcCopy`, use a `k` prefix. Rename the caps constants to follow that convention so constant naming stays consistent. Every caller must keep asking for exactly the same device capabilities.

In the platform header, the `caps` namespace holds eight `inline constexpr int` indexes: horzRes 8, vertRes 10, logPixelsX 88, logPixelsY 90, physicalWidth 110, physicalHeight 111, physicalOffsetX 112, physicalOffsetY 113. Everything around them is named with the `k` prefix, so these stand out as looking like variables. I'll rename each one to kHorzRes, kVertRes, kLogPixelsX and so on, and leave the values exactly as they are.

Nothing else should change, only the names at each use. Here, that means `InformationContext::getPageArea` and `getPrintableArea`, which turn these caps into millimetres, and `createInformationContextFromHandle`, which reads the DPI. Other uses to update:
- `PrintContext::getLeftOffset`, which reads the horizontal resolution. Its local variable `horzRes` no longer clashes in spirit with the constant, so it can keep its name.
- The switch in `PrintingStandin::getDeviceCaps`.
- The printing test that checks the status against the device caps.

I could add aliases under the old names, but that would leave two spellings in use, and every user is internal. A clean rename is simpler, and any use I miss will fail to compile, which is the check I want. I still need to grep for other callers. The existing StatusReadsTheDeviceCapabilities test already covers behaviour, since it compares the status against `getDeviceCaps` for the DPI, page width and printable height. It only needs the new names and should pass unchanged.